The hybrid client today can only serve one inference at a time. It keeps a single control connection, a single runtime and an unsynchronised "exchange failed" flag, so calling `infer` from several threads at once is not safe. Callers want to issue inferences from many threads and have them run side by side, each waiting only for its own answer. Fork handling must keep working: a forked child, including one where several threads notice the fork together, must never wait on anything the parent held. After an engine restart, calls should recover together instead of failing one stale connection at a time.

Right now `HybridClientCore` privately inherits `shm::Transport`. `infer` passes `*this` to `region_.infer`, and `hand_over` blocks on one `exchange` over the single `control_` connection using `runtime_`. All per-call state lives in the object: `exchange_failed_` is a plain bool. On a fork-generation mismatch `start_afresh_after_fork` releases the old runtime and then replaces `control_` and `runtime_` in place. Two threads calling `infer` would share one connection for two interleaved request/response exchanges. They would race on the bool, and in a child they could both rebuild the runtime over each other. Nothing here is built to run concurrently.

I want each call to get its own connection and its own transport object. So I plan a small per-call `Announcer` that implements `hand_over`. It takes a connection from a pool, runs the exchange, and gives the connection back whatever the outcome. A lock around the existing single connection would be simpler, but then every call waits behind the slowest answer, which defeats the point. A pool keeps concurrent calls independent and still reuses connections between calls. I will expose `idle_connections()` in place of `control()`, so anything that read the old accessor needs updating.

Forking is the hard part. Everything that belongs to one process goes into a `Session`: the runtime, the pool, an atomic `exchange_failed`, the mutex for the restart check, and the fork generation. `session_` becomes an `std::atomic<Session*>`. A child that sees a mismatched generation builds a fresh session and installs it with a compare-exchange. Threads that lose the race take the winner's session, and their own fresh one is destroyed along with its runtime. The inherited session is abandoned rather than destroyed, because its mutex or runtime locks may have been held by parent threads at the fork. Only its connections are dropped through `abandon()`, so the child's references close without shutting down the parent's sockets. The destructor deletes the session only when its generation matches the current process. Inside `Session`, the runtime is declared before the pool so that it is destroyed last, since its workers may still hold connection references.

For the restart check, a failed exchange sets `exchange_failed`. The next call takes `restart_check` and does `exchange(false)`, so only one of the threads queued behind the lock calls `region_.check_for_restart()`. The others see the flag already cleared. I still need to look at whether `region_.check_for_restart()` is fine to run while other threads are inside `region_.infer`. That now matters and did not before.

When an exchange fails, I check whether the exchange left the connection closed (or never opened it), meaning `unguarded()` is empty. If it did, the engine may have gone away, so I clear the pool's idle connections as well. Otherwise every pooled connection to a dead engine would fail in turn on later calls. A failure on a connection that is still open leaves the pool intact.

Tests should pin down several things. Several threads calling `infer` at once must all get correct results. Using a responder that holds answers for a delay makes the calls genuinely overlap, and `idle_connections()` should then exceed one afterwards. After an engine restart, the idle connections should be cleared and the next call should succeed against the new region. A forked child, with one or more threads, should infer successfully without touching the parent's exchanges.